Several test fixtures each build their own per-process temporary folder in SetUp and delete it by hand in TearDown. The XML file tests do the same. This duplicated boilerplate is easy to get wrong, and cleanup is partial. We want the XML fixture to get a scratch folder that is created and removed automatically, so every test starts clean and leaves nothing behind.

Right now the XMLFiles fixture builds m_folder in SetUp. It joins plat::TempFolder() with "qvl-xml-", the process id and the current test name, then asserts CreateFolderChain succeeds. TearDown deletes every file that FindFiles matches in that folder and then removes the directory. The logging, listings and settings fixtures all repeat some version of this by hand, each with its own naming scheme, and the logging and listings cleanup only goes one level deep. I'm moving all of them to a shared scratch-folder helper in tests/support, whose constructor creates the folder and whose destructor removes it.

For this file the SetUp and TearDown overrides go away entirely, and the fixture holds a CScratchFolder member. I keep m_folder as a const string initialised from m_scratch.Path(), so Saved() and the tests still work unchanged. That only works because m_scratch is declared before m_folder, so member initialisation order is what makes it correct. The helper's Path() probably has to keep the trailing separator that the old code appended, because Saved() builds its path with m_folder + "out.xml". A test should confirm the save-and-read round-trip still works.